The rotation angles produced by generate_ry_angles go wrong as the register grows. The binomial weights are computed as floating-point numbers, so once comb(n, nl) exceeds what a double holds exactly, the small differences between the total and the running sums are lost. Around n = 31 the angles drift, and by n = 56 the cosine argument leaves [-1, 1], so acos fails. Angles should stay correct for large integer inputs, and results for small inputs must stay identical to what they are today.

Today generate_ry_angles calls comb(n, nl) for the total ttw and comb(m, nl - i) * comb(n - m, i) for each weight pw[i]. It then appends acos(2 * pw[i] / acc_w - 1), where acc_w is ttw minus the weights already used. The comb from global scope is probably scipy's floating one. Once those values pass 2**53 they are no longer exact. acc_w is a difference of large, nearly equal numbers, shrinking to a few units near the end, so rounding error swamps it. The quotient then drifts, and eventually it falls outside acos's domain.

When n, m and nl are all index-like, I ask comb for exact integers, so ttw, pw and acc_w become exact Python ints. I don't want to change existing outputs. So while ttw is below 2**53, every weight and partial difference fits a double exactly, and I convert with tvx::to_float and compute the expression in doubles just as before. Above that I form the numerator 2*pw[i] - acc_w exactly and divide once with tvx::true_div. That gives a single correctly rounded quotient, which keeps it inside [-1, 1]. I could route everything through true_div, but the algebraically equal rearrangement can round differently in the last bit from the current two * pw / acc - one, so I keep the double path where it is exact. Non-integral inputs keep the plain comb call and the old path. I still need to check that tvx::to_float and tvx::true_div handle arbitrarily large ints.

Tests should compare angles for small n against the current outputs bit for bit. They should check n = 31 and larger against a high-precision reference, and confirm that n = 56 and beyond run without a domain error, with all angles finite.